When a file is opened with the program (for example through a second launch) while a command is working through the selected rows, such as a copy, a deletion or a checksum run, the opened item's adding run starts at once. Its new row and the sort that closes the run move the rows while the command is still iterating over them, so the command can act on rows that are not the ones selected. Opening an item during such a command should wait until the command has finished, and then add the item in its sorted place.

Today WinMain::TimerOpenDoc_Action calls FinAjoutElts unconditionally whenever the open-document timer fires. A long command like EltsSelCopy yields to the event loop to play its progress and stay responsive. That means the timer can fire beneath it, and then the adding run inserts rows and sorts the list under the command's feet. With the list sorted by path, an item such as a.txt lands at row 0 and shifts every selected row down by one in the middle of the copy.

I want the timer handler to notice that it is running nested inside a command and to postpone itself. The application layer can report whether we are at the top of the event loop, so I include platform/application/Application.h and check ApplicationObject::AtEventLoopTop. If we are not at the top, the handler rearms the timer in Single mode and returns, so it retries shortly and eventually runs once the command has returned. I prefer this to guarding each command, such as the copy, deletion and checksum paths, one by one. It covers all of them at the point where rows get added. It also keeps the pending open rather than dropping it. I still need to check that the re-armed timer keeps the item queued and does not lose or duplicate it.

The test drops 6000 files and sorts by ColPath, then selects all and queues a copy destination. It fires Event_DocumentOpened for a.txt 20 ms into the copy. A 1 ms probe timer records whether a.txt ever shows up at row 0 while the copy is running, and the expectation is that it never does. After the copy, all n files must be in the target, with a single Bop.wav and no beeps. Then, once idle, the list must reach n + 1 rows with the opened file at row 0, which proves the deferred run did happen.